In the GPS-log mode of the transfer window, each log on the device is listed only by name, size and a "new" mark. Nothing says what trip an already-saved log holds, so picking logs means guessing from file names. The list should show each saved log's start, duration and distance in extra columns. Clicking a column heading should sort by that column, and a second click should reverse the order. Selecting a saved log should show its outline. Ticks must stay with their logs when the rows are reordered, so that get and delete still act on the logs the user chose.

Today ShowRows builds one ListRow per RowEntry in device-slot order and sends the rows to the view. It resets ticks_ and new_, and in GPS-log mode it calls MarkNewRows. MarkNewRows loads the SavedLogRecord from the path in PathEdit, sets new_ from IsNewLog, and sends the marks. MayTick, OnRowTicked and OnSelectAll all treat the view's row index as the device slot. That holds only because the list never reorders. Once sorting exists, the shown row and the slot are different things, so every hook has to translate between them.

My plan is to keep all per-slot state where it is: ticks_, new_, and two new per-slot vectors holding the trip and the outline the record notes for each saved log. Next to them sits an order_ vector that maps each shown row to its slot. SlotOf turns a shown row into a slot and returns -1 when the row is out of range. InShownOrder permutes a per-slot flag vector into display order for SetTicks and SetNewMarks. I prefer this to physically reordering rows_. TickedRows, get and delete already work in slot terms, and the header now promises TickedRows returns slots in slot order. Leaving the data in slot order keeps those paths untouched. Only the presentation layer has to be sort-aware.

Reading the record now does two jobs. Besides the "new" flag, it fills in the trip and outline for rows that are valid, not new, and have a known size, using record.Find with the name and size. I am splitting this out into ReadFolderRecord. ShowRows (a fresh list, all boxes unticked) and MarkNewRows (the folder, formats or saved set changed, ticks kept) both call it and then PresentRows. PresentRows computes the order through SortedRowOrder when a column is chosen, or the identity order otherwise. It resends the rows only when asked to rebuild or when the order actually moved. When it does resend, it re-pushes ticks if any are set, since SetRows probably clears them in the view. It also clears the outline, because no row is selected anymore. Then, in GPS-log mode only, it sends the new marks and the TripTextsOf each shown row in the context's zone.

OnHeadingClicked flips ascending_ when the same column is clicked again and resets to ascending for a new column. It then re-presents without a rebuild and sets the sort mark. OnRowSelected maps through SlotOf and shows MakeOutlinePicture of that slot's outline. Outside GPS-log mode, or for no selection, it shows an empty picture. OnOpened also has to set the three trip headings in GPS-log mode, taken from new catalogue pairs.

Edge cases: a row with a negative size or an invalid entry gets no trip. The rejected-tick path in OnRowTicked must give back the ticks in shown order, not slot order. A get changes which rows are new and which have trips, so MarkNewRows can change the sorted order, and that has to trigger a resend while keeping the ticks. The trip-heading and saved-log-record changes elsewhere (the record's fourth layout carrying trips) are what make the values available at all.

A test should cover several things. It should tick some logs, get them, and check that the trip texts are empty for a new log and filled for saved ones. It should check that sorting by Start orders rows by time and that rows without a value come last in both directions. It should also check that ticks follow their logs across a sort and that selecting a saved row shows its outline.